Callers that build list rows must link each row's entry into both path indexes by hand, then append it. To rename a row they must unlink, assign the new path and relink. When one step is missed, the indexes and rows drift apart without any error. Row insertion, renaming and removal should keep both indexes correct on their own, with no index handling left to callers. Tests should be able to check that consistency directly.

Today ListModel hands out mutable CurrentPathIndex() and NewPathIndex(). AppendRow expects the caller to have already inserted the entry into both indexes. This FileEntry test does that dance itself: it makes a ListRow, sets currentKey and cellsFromPaths, and inserts into both indexes before appending. To give the row a new name it unlinks from the new index, calls AssignNewPath, and reinserts. The benchmark does the same, with prefetches and scratch cells. Each caller repeats the invariant "every row is in both chains", which is fragile.

I'm moving that invariant inside the model. AppendRow becomes private and links the entry itself. Public operations build and append file or drive rows, change the new path, repoint after a move, and detach. The index accessors become const-only. An IsConsistent check covers both indexes: entry counts equal row count, each row field matches its position, and each row sits in its key's chain once. For this test I'm adding a small AppendFileRow helper in core/TestRows.h so tests don't rebuild rows by hand. The rename becomes SetNewPath(0, "/d/sub/", "b.txt"), followed by asserting IsConsistent(). The existing expectations stay as they are. Cells are read from the paths until a differing text is set. The new-name cell stays empty when it matches the path.